Today each reel strip is composed as one tall image. It is the largest picture on the table by far, and its control keeps a copy at the current scale, so the whole strip sits in memory even though a reel window only ever shows a few of its cells. The strips should be drawn a piece at a time, only the cells in sight of the reel window, and look exactly as the composed strip does now. This saves memory, and it saves composing the whole strip on every rescale.

Right now, picture(list, index, size) sends a strip run (one with an empty folder) to render, which calls composeReel(stripReel(run), size). That function paints every symbol from forEachStripCell onto a black RGB32 image of the full strip size. The result is not cached, but the control's devicePicture holds it. preparePicture also builds it ahead of time through devicePicture, and setTableScale has the main thread compose all five strips while the workers render the rest. So each strip exists whole in memory for each control at the current scale, and only a small part of it is ever visible.

I'll have the art module hand out a strip's cells instead: stripCells(list, index, size, firstRow, endRow) returns each cell's top and its symbol picture, keeping only the cells whose rows meet the half-open range [firstRow, endRow). isStrip answers whether a list is a strip. composeReel will be rebuilt on top of stripCells, so the composed strip and the cells share one definition and cannot drift apart. The control draws through these cells too. I could also cache small tiles of the composed strip, but that still renders whole regions the window never shows. Drawing cells reuses the symbol pictures that are already cached and prefetched.

The control needs to know the exact pixel size picture() would render at a given scale, without rendering anything. So I'll split a pictureSize(list, index, scale) overload out of picture(list, index, scale). To place cells in device pixels I'll pull the snapping transform out of drawOnPixels into a helper that takes a callback. The clip's bounding rect chooses the rows to draw; with no clip, the whole strip is drawn. Each cell is filled black before its picture is drawn, because the strip's background is black. The strip path only applies when the picture is not stretched, has no overlay and is not dimmed; every other case keeps the composed picture. preparePicture should warm the cells instead of the whole strip, and the comment in setTableScale has to change to match.

Edge cases: an empty size, a list that is not a strip, and a non-positive or non-finite scale all return nothing. A cell that only partly overlaps the visible range is still included. Tests should check that drawing stripCells in place matches composeReel pixel for pixel at fractional scales. They should also check the row filtering at the exact boundaries, and that stripCells returns nothing for a list that is not a strip.